When a drive floods the port with data that has no line ends, the terminal bounds only its own pending response text. The bytes still waiting in the serial link are not bounded at all. Because the terminal takes only small reads from the link, a fast flood can make that backlog grow without limit. The serial link should cap how much unread data it holds, and the terminal should recover and parse a normal status answer once the flood stops. The test for an endless answer should exercise this realistically rather than feeding one large answer directly.

The current endlessAnswerIsBounded test sets commandText to "0 ST" and pushes 30000 'A' bytes through rig.answer with a second argument of 300. It then checks only that responseBuffer stays within TerminalCore::MaxPending and that a following "0 0100\r\n" yields one entry in ListRecv. That covers the terminal's own accumulation, but it never looks at the data still queued inside the link. If the core pulls small pieces per read, as the new comment about reads of one character suggests, then a device writing much faster than that leaves most of the flood in the link's buffer. The bound on responseBuffer says nothing about that buffer.

The cause, as I read it, is that the link reads everything the pty offers into an internal buffer with no ceiling, while the consumer drains it slowly. The fix belongs in the link. It needs a maximum amount of unread data, which I plan to expose as SerialLink::MaxReadBuffer so the test can assert against the same number. I could make the core read larger chunks instead, but that only moves the race: any finite read rate can be outpaced. A cap at the source holds no matter how reads are scheduled. What happens to bytes past the cap, whether they are dropped or left unread in the pty, still needs a look in the link code, but either way the visible queue must not exceed the limit.

To exercise this, the test should go through the real path. It calls TransmitText_Enter with "0 ST" so the core is actually waiting for an answer, and it drains what was sent with rig.pty.readAll(20). Then it writes 32 KiB of 'A' to the pty 64 times, processing pending events after each write. After every round it asserts that link.bytesAvailable() is at most MaxReadBuffer and that responseBuffer is at most MaxPending. Checking inside the loop rather than once at the end matters, because a buffer that balloons and later shrinks would pass an end-only check.

Recovery is the other half. After the flood, the link may still hold up to a full buffer of garbage. The test sets readLength to 0, which probably lets the core take whatever is available rather than one character at a time. It then sends another MaxReadBuffer worth of 'A' to flush the leftovers, and finally "0 0100\r\n". Expecting exactly one ListRecv entry pins down two things: the stale 'A' run does not get mistaken for an answer, and the real status line is still parsed once the flood is gone. Edge cases worth keeping in mind are a flood that exactly fills the cap and a line end that arrives just after the cap is reached. The final answer must not be swallowed because the buffer was full at that moment.

Other code may need to follow. Anything that relies on the link returning every byte, such as the checksum or framing tests, should still pass because their answers are tiny. It is still worth confirming that the cap does not truncate the longest legitimate reply. The core's MaxPending and the new link limit are separate bounds, and I will keep them separate rather than merge them.

While editing this file I am also rewrapping long test rows and assertions to a shorter line width. That touches many newRow lines, including the status decoding and answer tables, and several QCOMPARE and QVERIFY calls. It is purely layout: the data values, row names and expected strings stay identical.